Moving a SmallVec today copies it: a vector that has spilled to the heap allocates a new block and copies every element, even though the source is thrown away. Moves should hand over the heap block cheaply and leave the source empty but still usable.

SmallVec declares a copy constructor and copy assignment and frees heap_ in its destructor, but it has no move operations. Every move therefore falls back to the copy path, so a spilled vector costs a fresh allocation and a full copy. I will add a noexcept move constructor and move assignment that share one private helper. When the source is on the heap, the helper takes heap_, cap_ and size_, then resets the source to nullptr with size and capacity zero, so its destructor frees nothing. When the source is inline, the elements cannot be stolen and are memcpy'd into this object's inline_. That relies on T being trivially copyable, which the existing code probably already assumes.

Move assignment guards against self-move and calls release() first. I still need to check that release() frees any heap block and puts the target back on inline storage with the right cap_, because the inline branch of the helper does not touch cap_. Tests should pin down four cases. A heap-backed move leaves the target on_heap() with the same contents and the source empty and not on the heap. An inline move copies the elements. Self-move assignment changes nothing. Moving into a target that is already on the heap must not leak its old block.